Starting a thread marked to free itself on termination can touch the thread object after the running thread has already finished and deleted it. This race can crash or corrupt memory. Start should be correct even when the thread completes instantly.

Right now TThread::Start constructs the std::thread and assigns it into the member thread_, and then reads FreeOnTerminate to decide whether to detach it. For a self-freeing thread, Run may finish and delete the object before the std::thread constructor has even returned. When that happens, the assignment into thread_, the read of FreeOnTerminate and the call to thread_.detach() all touch freed memory. Putting the detach earlier is not enough, because the handle is still being written into the object.

My plan is to read FreeOnTerminate into a local before the thread starts. I build the std::thread as a local too. After that I either detach the local or move it into thread_, so a self-freeing object is never touched once Run is going. The non-freeing case only writes to thread_ and never reads it back. That is fine, since that object does not delete itself and its owner probably joins it in the destructor, which still needs a look. A test should start many self-freeing threads whose Run body does nothing and returns at once, and run it under a memory checker.